When a single register is read together with a neighbour only to keep the one-register request length free, and its replies keep coming back damaged, it ends up being asked alone. A fault of its own then leaves that length owed, and the lone registers between gaps stop being readable. Damaged replies for such a register should not cost the lone registers their readability.

Today, in CCommsManager::Read, a widened request whose reply comes back damaged (BadCrc or CutShort), or refused for a reason other than a missing register, sends us into the markBeside path whenever askAsWanted_ is off. It marks the neighbour registers in the shape, so the next background pass asks in another shape, which probably ends with the wanted register asked alone. That is fine when the widening was a free choice. But when iNumValues is 1 and the register is not a LoneRegister, the neighbour was added only so the one-register length stays free. A damaged reply can't tell us whose fault it is. If it is the register's own, asking it alone leaves that length owed, and the lone registers sitting between gaps can no longer be read.

So I exclude damaged replies from this path when the read is a single, non-lone register. Refusals still go through as before, because an exception with the register not missing still carries the information that path relies on. I'll flag the case with a small local boolean rather than reshaping the shape logic.

A test should queue several damaged replies for register 140 and then check three things: the read fails, no request is sent with a length of one, and afterwards the lone register still reads its expected value.